RpmTable must give a defined, clamped table for any pair of int limits. A page definition can carry RPM limits at the extremes of the int range. Today the difference between the limits can overflow an int, and a point near the int maximum may wrap when it is converted back to an int. The table should still have 128 bytes, with every 16-bit point held inside 0 to 0xFFFF.

RpmTable(rmin, rmax) returns 64 big-endian 16-bit points spread evenly from rmin. For 1000..9000 the step is 125. The step probably comes from rmax − rmin computed in int, and that is undefined when the limits sit at opposite ends of the range. Each point probably goes through a float and back to int. The int maximum as a float is 2^31, and converting that back to int does not fit, so the value can wrap instead of staying large. I want the span and each point worked out in a type wide enough to hold them. A point above the int maximum should be held there before the 16-bit clamp, and a negative point should go to 0.

The test should pin the corners by checking the first two points and the size of 128. Hi..Hi must give 0xFFFF twice, not a wrapped value. Hi..Lo starts at 0xFFFF, and the second point, after a large negative step, goes to 0. Lo..Hi and Lo..Lo stay at 0, because the second point is still far below zero. The new cases use the int limits, so the test file also needs <limits>. The existing 1000..9000 test keeps the normal path fixed.